The search for the highest picture number trusts a directory listing that stopped early. When reading the directory fails partway, as on a failing memory card or on a 32-bit build meeting an entry it cannot describe, the names read so far are taken as the whole answer. The highest number can be missed, and new files are then numbered too low. On 32-bit systems, numbers near INT_MAX also do not fit the type used to count on from the highest number found. A listing that fails should be treated like an unreadable directory, and numbering should work correctly near INT_MAX on every build.

Today find_last_number opens "." and falls back to probe_downwards only when opendir itself fails. Otherwise it loops while readdir returns an entry and stops at the first null. readdir returns null both at the real end and on an error, and only errno tells the two apart. The loop never looks at errno, so an EIO from a failing card, or an EOVERFLOW on a 32-bit build, ends the loop quietly. The best number found up to that point is returned as if the listing were complete. Whatever lay after the failure, possibly the highest picture, is lost, and the next download numbers from too low a base.

The fix is to clear errno before each readdir call and check it when the result is null. If errno is non-zero, I discard the partial best and return probe_downwards(top, include_img), the same path an unlistable directory already takes, limited to PROBE_LIMIT below the top. I prefer this to returning the partial maximum, because a number that may be wrong is worse than the slower search that is bounded. Retrying readdir is not a good option either, since a failing card may just fail again. The comment on PROBE_LIMIT should then speak of a directory that cannot be read to its end, not only one that cannot be listed.

The second problem is the type. The code uses long for picture numbers, and callers add one to the result of find_last_number, whose top can be INT_MAX. On a 32-bit system long is the same size as int, so INT_MAX + 1 overflows. A shared picture_number alias of long long in the header fixes this, and it has to reach every user: picture_file_name, image_file_name, write_converter_file, first_new_number, save_picture, download_pictures and the capture loop. The digit guard in picture_number_of should no longer depend on LONG_MAX. Checking number > INT_MAX before each step keeps number * 10 + 9 far inside long long's range. That is enough, because any value above top is filtered out anyway, and top is an int.

The test for the unlistable directory should become a parameterised test. One case is the existing unlistable directory, run as a non-root child. Two more cases make readdir fail with EIO and with EOVERFLOW, using a test helper that can inject failing system calls, and they skip where that is not possible. In each case the child should first confirm that the directory really cannot be listed or that reading fails with the expected errno. Then it should check that the names are tried from the top down, that the search does not reach a file exactly 100,000 below a top of INT_MAX, and that entries read before the failure do not decide the result.